The supervision service wakes every second even when nothing is happening, and it has no clear point at which it counts as started. When it stops, it reports success even if some servers could not be stopped. It should sleep until there is real work, say when it is up, and fail its exit when servers remain.

Today `run` loops on `startServers` and then `waitAndUpdateTerminated(1000)`. Each pass sleeps up to a second, and a handled signal cuts the sleep short. So an idle service still wakes once a second. A throttled start that comes due mid-sleep can wait up to that second, and other event sources have no way into the wait. On the way out, `gentleStopServers` and `stopServers` run, but `stopServers` returns nothing and `run` always returns 0 and logs "TARVEL service stops". A server that outlived the stop goes unreported.

I will have the loop call the manager's single event wait. It should wake on a server's end, a stop signal, a due start or a plugged-in source, and otherwise not wake at all. I don't want a shorter poll, which only trades latency for wakeups. `stopServers` will return whether no server is left. When one is left, `run` returns 1 and skips the clean-stop log line. After the first pass of `startServers` completes, I call a hook once to mark that the service is up. Its body is a placeholder for now. If `startServers` throws, the flag stays unset and the next pass retries. Tests should pin three things: no wakeups when idle, the hook firing exactly once, and a nonzero exit when a server survives the stop.